The editor's geometry tests do not check that controls stay apart or stay within their panel sections. A knob's drawn area, which includes its scale and read-out, can spill into a neighbour or past a section edge without any test failing. I want a test that catches this in the window users actually see, both at the default size (1040×490) and at the 1.5× size (1560×735).

The EditorGeometry fixture already has tables of placements, knobCells and sectionTable. Existing tests such as ALargerWindowOnlyMagnifies use them to check scaling. None of the tests checks the controls against each other or against the sections. I'll resize the editor to 1040×490 and then to 1560×735, with a SCOPED_TRACE on the width for each. I'll map every rectangle from the panel into editor coordinates using getLocalArea on getPanel(), in floats, so that rounding at 1.5× doesn't distort the result. For knobs I'll use the knob component's full bounds rather than a smaller dial area, because that box is what holds the scale and read-out that get drawn.

For each drawn item, I'll count how many sections fully contain it and expect exactly one. That catches an item that crosses a section edge, and it also catches sections that overlap each other ambiguously. Then I'll check pairwise that no two items intersect, pairing each item only with the ones after it so each pair is tested once. The failure message will name the other item, and a scoped trace will name the first. Juce's Rectangle::intersects probably treats edges that only touch as not intersecting, but that still needs a look. If the current layout fails this test, the layout constants elsewhere will need fixing.